When a cashier takes a payment, an amount with more digits than the register can write exactly is accepted as typed. Its last digits are then lost on the way to the sale record. The register should refuse such an amount with a clear message and let the cashier type it again. The discount window also needs to know what the current ticket still owes, to the cent, so it can stop a discount from taking a ticket below zero.

At the moment `takepayment` copies `Text4`'s text straight into `txtamounttend` and books it. It never checks whether the text has more digits than the register's 15-significant-digit figures can hold. The price path is getting the same guard through `entryrules::toolong`, so I am adding a private `refusedamount` helper on `OrderScreen`. When `toolong` flags the text, the helper empties the amount boxes (`txtamounttend`, `Text4`, `txtprice`, `Text1`), shows a message naming the amount and `moneydigits`, and returns true. `takepayment` then returns before doing anything else. Text that is not a plain decimal at all is not `toolong`, so the existing handling of non-numeric input stays as it is.

Separately, the discount code's `fitsticket` needs the ticket's due, so I'm exposing a public `amountdue()` on `OrderScreen`. It returns 0 on a paid screen, because a line rung there starts the next ticket. While the change preview is up, the amount box shows only the change, so it reads `previewdue`; otherwise it reads `lbltotamountleft`. Either way the result is rounded to cents. Tests should pin down that a 16-digit amount is refused and a 15-digit one is accepted. They should also check that `amountdue` gives 0 after a completed sale and gives the due, not the change, during the preview.